When a form is destroyed, its own datasets, data sources and controls go after the form's own part is already gone. A dataset being deleted still tells its data sources, and that signal can reach the form's handlers on a half-destroyed window. A form's handlers should hear nothing once its destruction begins.

Today connectHandler connects each handler with the window itself as the context object, so the connection ends only when QObject's destructor runs. For a Form, that happens after ~Form and ~QWidget have already run. The form's children (its Query, its DataSources, its controls) are deleted in that late phase. A dataset being deleted tells its sources, so a data source emits dataChanged, and the handler lambda runs against a window whose derived parts are gone. Disconnecting the handlers in each subclass by hand would be fragile. Reordering when the children are deleted is not in my hands.

So I give Form a plain QObject, owned through a unique_ptr, as a handler scope. ~Form resets it first, before m_clearVariable runs. A free function, handlerContext, maps a window to that scope when the window is a Form and otherwise returns the object unchanged. connectHandler connects to that context, so non-Form contexts keep their current behaviour. This header needs <memory>. The test builds a Form that owns a Query and a DataSource. It checks that a handler fires once on disableControls/enableControls and that deleting the form adds no further call. A data-level test should also check that every source of a deleted dataset is told once and lets go of it.